The layout code for the estimation step is hard to read and tedious to change. Both views, the overview and the per-system calculation, build their panels the same way by hand. Every caption-and-value row in their sections is a long call that repeats the grid, the parent and wrapped strings. Adding or renaming a figure means copying one of those calls and editing it. I want each section to state its rows briefly, as caption, value name and optional all-systems name. The widgets, object names, captions, columns and styling must stay exactly as they are now.

Today the two views are built in nearly the same way. BuildEstimationOverview and BuildSystemCalculation each create a FormUi::Panel, give it a QVBoxLayout with zero margins and set a spacing, 10 for one view and 8 for the other. Each section body then goes through ValueRow, which takes a grid, a parent, a caption, a QStringList of value names and a caption name, and returns the first label. Each view wraps ValueRow in its own lambda: `value` for a single column and `pair` for per-system and all-systems. The two section helpers hand back their frame in different ways. `card` returns a std::pair that is then destructured, and `twoColumns` writes the frame through a QFrame** out-parameter. Every row is one long call made of QStringLiterals. The content is a handful of short tables, but that is hard to see in this code.

My plan is to describe a row as plain data. Each row has a caption, the name of its per-system value, an optional all-systems name and an optional caption object name. All of them are Latin-1 C strings, so a section can be written as a brace list. A single helper walks that list and fills the next rows of the grid. It puts the caption in column 0 and each value name that is present in the next column, and it keeps kValueWidth as the minimum width of each value. The overview rows leave the all-systems name null, so they take one value column. The calculation rows give both names and fill columns 1 and 2 under the "Per System" and "All Systems" headings, which stay in row 0. The panel setup that both views share becomes a small helper that returns the panel and its layout, and the spacing is passed in. After this, both section lambdas simply return their QFrame, and the pair and the out-parameter go away.

I could have kept ValueRow and only made the lambdas shorter. That still leaves one call per row and still ties the rows to the grid and parent arguments. I could also have given the row struct QString members. That would not work well, because a brace-initialized list of literals is simplest with const char*, and converting once inside the helper is enough.

There is one thing to watch. ValueRow's return value was used once, to mark PaybackLabel023 with the "payback" role. The new helper returns nothing, so I look that label up by name with findChild on the cost frame. The name is unique within that section, so the lookup is unambiguous. Another point needs a look. The caption name used to default to a null QString, and a missing one now becomes QString::fromLatin1("") instead. I need to check that FormUi::Caption treats an empty name the same way as before, most likely by skipping setObjectName when the name is empty.

The stretches should stay where they are. In the overview, every card used to get addStretch(1) after its rows, and that can move into `card` itself. In the calculation view, the energy section still adds its stretch explicitly. The carbon section adds its note labels after its rows, so its layout stays in the caller.

Nothing visible should change, so the existing tests should pass without edits. A good check is that the object names they look up, such as Tot_Kw_Saved3, PaybackLabel023, Kw_System and Tot_Kw_System, still resolve to labels in the right sections. It is also worth checking that the payback label still carries its role property and that the per-system and all-systems values still sit in columns 1 and 2.